A sim config file saved by an editor that puts a UTF-8 byte-order mark at the start does not parse properly. The mark gets glued onto the first key, so a line like `size=0x20000` is not recognised. The config parser should ignore a leading BOM, the way the ini files already do, so these files load as written.

Today ParseSimConfig splits the text into lines on '\n' and hands each key to ApplyKey. With a BOM at the front of the file, the first key arrives as the three bytes EF BB BF followed by "size". That probably fails as an unknown key, or the setting is silently lost. The simplest fix is to drop the three-byte prefix once, before the line loop starts. I could instead trim it from the first key inside the loop, but stripping it up front keeps line counting and key handling untouched. Only a mark at the very start should be removed; the same bytes anywhere else are left alone.

The test should feed the BOM together with a CRLF ending, since a Windows editor produces both. It should assert that parsing succeeds and that c.size ends up 0x20000.